Encoding quoted-printable straight into an existing string is costly today. Every piece passed to Append is copied into the encoder's holding buffer, then gathered in an internal buffer and copied again to a sink. Callers like encodeTables should be able to encode directly onto their own string, with output byte-identical to before.

Right now QuotedPrintableEncoder only takes a sink. Append copies each whole piece onto m_held, moves that into a temporary, and re-splits it to keep the trailing blanks, tabs and CRs. The encoded text goes into m_out and reaches the sink once it passes kFlushBytes, or at Finish. encodeTables wraps its string in a lambda, so every byte is copied at least three times. I'll let the encoder write through a pointer that aims either at its own pending buffer (sink mode) or at a caller's string. Because the pointer can aim at a member, I must delete copying, or a copy would still point into the original's buffer. A sink-less flush must do nothing. In string mode the size check before flushing also counts whatever text the string already held, which is harmless.

In Append I'll only combine m_held with the new bytes up to and including the first byte that isn't held. If the whole piece is held bytes, it goes onto m_held. The rest is encoded in place and only its trailing held run is kept. A test should cut random texts of blanks, CRs, LFs, '=' and high bytes at many points. It should check that both modes match a single-piece encoding, and that text already in the target string is kept.